A left-button press on the wave picture gets to the drawing code through two process-wide globals: the pickX/pickY coordinates, and a gUpdateWaveHook callback that makes the main dialog redraw. The drawing then sets the selected sample itself. This hidden coupling makes the widget hard to test on its own and hard to reuse.

The widget should instead report a press that lands on a sample as an ordinary Qt signal, leaving selection to whoever listens. A press made before any samples exist should stay pending and resolve once data arrives. A press outside the plot should select nothing. Painting alone should never change the selection.

Today mousePressEvent in CShowWavePic stores the event's x and y into the global atomics pickX and pickY and calls gUpdateWaveHook(true, true, true) if it is set. The free function DrawCurvePicture then consumes the press during the next paint and writes curSampleIndex. It marks the press consumed by setting -1, and it leaves the value untouched when the press is off the pick area or there are no samples yet. So selecting a sample is a side effect of painting, and it depends on the dialog having installed the hook. The fix is for the widget to own the press. It keeps m_press and m_waitingPress, and it holds a CCurvePicture member that both paints and answers pick(size, point, &index). When pick returns true, the press is resolved, either to a sample index or to CCurvePicture::OffPicture. A false return means it cannot be resolved yet. On press I try to resolve at once and emit samplePicked(index) only for a real sample.

The awkward case is a press on an empty picture. takeWaitingPick keeps the press waiting until pick succeeds, then clears it, so it is taken once. An off-picture result also clears it but returns false. The owner of the data, probably the main dialog or the new CTestSession, has to call takeWaitingPick when samples arrive. That wiring still needs a look. The tests must stop setting pickX, pickY, gRangeUnitText and gUpdateWaveHook. They should pin down several things: pick returns the expected index, and OffPicture for a corner press. Drawing leaves curSampleIndex alone. A press on empty data emits nothing and resolves once later. And only the left button counts.